Some source files don't match the project's formatter layout. One example is a one-line helper, `is_ascii_whitespace`, that is split over three lines. Reformat these files to the formatter's output with no change in behavior, so that later diffs stay free of whitespace noise and the formatting check passes.

The small character helper `is_ascii_whitespace` returns true for space, tab, line feed, form feed and carriage return. It is written across three lines, while neighbours like `ascii_lower` keep the whole body on one line. With the wider column limit the formatter now uses, the whole definition fits on one line, so the formatter probably wants it collapsed. The tokenizer code shows the same drift elsewhere: a wrapped lambda, a long nested ternary, a one-line `if` body with braces, and a `default:` label followed by `break`. Those files get reformatted the same way.

I run the formatter rather than editing by hand, so the layout comes out consistent. Nothing semantic may change: the set of whitespace characters stays exactly the same and `constexpr` stays. The existing tests should pass unchanged. The main thing to confirm is that the formatting check reports no remaining differences.